The Sources and Address Book search boxes each carry their own copy of the same search handling. That copy rejects blank input with an "Input required" notice, records each search in the drop-down history, and in Sources falls back to the previous results when nothing matches. The copies are already drifting apart. The behaviour should be shared so that every list search behaves the same way, including the searches in modules that are coming next.

Right now TfmSource::search checks for trimmed-empty text and shows the "Input Error" notice, appends the text to searchHistory_ (repeats included), and opens tbSrcSearch. It then applies sourceSearchFilter, and if the dataset comes back empty it restores the previous filter and calls ShowNoRecordsFound, so the page keeps the last search's rows. Only a non-empty result shows PageSearch. TfmAddressBook repeats the first half of this by hand. I am moving the validate-and-record step into a shared ListSearch header as takeSearchText(text, history). I am moving the filter-or-restore step into filterSearchResults(dataset, filter), which returns whether there are rows to show. A shared helper is better than a base class because the modules already differ in their base types and in their hosts.

The address book still calls rebuildAddressSearch between validation and filtering, so for now it only takes the validation helper. Tests should check four things. Whitespace-only text shows the notice and leaves the history unchanged. Repeated searches still add duplicate history entries. A search with no matches keeps the previous filter and rows and does not switch pages. A search that matches switches to PageSearch.